The command controls code and the headers it depends on still sit in the app tree. Command ids, the command registry and the view style are toolkit-level UI pieces, and keeping them under app blurs the line between reusable UI and the application itself. The control classes also keep legacy prefixed names (CXTPControlSliderEx, CXTColorPickerEx) that say nothing about what they are. I want command controls, ids, registry and theme style to live in the ui layer, with plain descriptive class names, and the command controls test to keep passing unchanged in behaviour.

Right now the command controls test includes its own header from app/commands, along with app/commands/command_ids.h, app/commands/command_registry.h and app/theme/view_style.h. It reaches the slider through CXTPControlSliderEx::ControlSize and builds a CXTColorPickerEx, connecting to that class's colorChanged signal. The same reorganisation is also touching the frame tests, which move from app/core and app/bridge headers to ui/settings, ui/services and ui/bridge, and rename CMainFrame and CFrameCommands to MainFrame and FrameCommands. So this file has to follow the same scheme.

I am moving command_controls, command_ids and command_registry into ui/commands, and view_style into ui/theme. The slider class becomes ToolbarSlider and the colour picker becomes ColorPickerButton. command_bars, command_router and command_test_support stay under app/commands for now, so their includes keep their paths. I keep the includes sorted, which puts the ui ones after the engine ones. A compatibility alias for the old names would shorten the change, but it would leave two names for one thing, so I rename everywhere instead. Any other includes or uses of the old names elsewhere in the project still need a search.

The test logic stays exactly as it is. The slider still tracks its bar's size, 34 by 400 and then 34 by 300 once the bar goes to text only. The static ControlSize for horizontal text-beside-icon still gives 200 by 30. The picker popup still offers only the standard colours on each build. Those assertions are what will check that the move and renames change nothing at runtime.